The command-line tests for `mine` have grown hard to read and slow to extend. Each row of the output table repeats an exit code of 0, an empty error text and "the marker page works", so the few cases that differ are hard to spot. Several rows check things other tests already own: usage-error wording, a state file refused for a changed filter, a missing `--seen` file, and a full disk with and without a state file. I want shorter, clearer tables that state only what matters for each case, keep the behaviour that is really under test, and do not check the same thing twice.

In `output_data` every row names five values in a fixed order: args, markerPage, out, exitCode, err. Most rows pass `true`, `0` and an empty `QByteArray()`, so the real content of a row is lost in that noise. The row lambda only returns the `QTestData` and leaves the caller to stream the rest. If I put markerPage last and let the lambda take out, exit code, error text and markerPage itself, with defaults of 0, empty and true, each row becomes a single call that names only what differs from a clean run. An empty error text is still fine as the default, because `run.err.contains(err)` holds for an empty array. The one row that needs a failing marker page passes `false` at the end. With the column order changed, `output()` reads `out` through `QTEST` and no longer needs its own `QFETCH` for it. The column comment should also say what markerPage means, since that is no longer clear from its place.

The usage-error loop checks ten argument sets. Each one only looks for the "vantorix-cli: " prefix and exit code 2. Their wording belongs to the usage test, so here one error of each kind is enough. I would drop `--retries x`, `--expand all` and `--max-queries x`. They look like repeats of kinds the list already has (a bad number, an unknown value), though I should confirm that the usage test covers each of them before I remove it. I will add a comment saying this so nobody puts them back.

The unwritable-output table has "a full disk" twice, once without a state file and once with `run.state`. The error text and the queries expected are the same for both. Since the output is written the same way with or without a state file, one row with a state file covers both. It also lets me drop the empty-means-none convention. The arguments always end in `--state` and the file path, and the rerun check only depends on whether a stdout redirect was given. The "no folder for the state" row has an empty stdout, so it still skips the rerun, as before.

In the unusable-state-file data, the "no filter then" row checks the same mismatch message as "another source", only for `--contains`. If the refusal for a changed filter is checked where state files are compared, this row adds nothing. I will make sure of that first.

`seenFile` carries an exitCode column only for its "no such file" row. That row also needs a null-means-missing rule and hand-written `QFile` code. A missing `--seen` file is a usage error, which probably belongs with the usage test; that is worth a check before I drop it here. Without that row, both cases exit 0, so I can use `QCOMPARE(run.exitCode, 0)` and write the content with a small file-writing helper. I still need to check that `data_table.h` provides one, or add it there. The `QJsonDocument` and `QJsonObject` includes look unused. I will confirm nothing in the file still needs them and then remove them.

The behaviour these tests pin down must not change. Every remaining output row should still match its bytes on standard output, its exit code and its error fragment. Every line on standard error should stay under 600 bytes. The marker page fallback should still give the built-in markers, and a full disk should still fail with exit code 1 and leave a state that a later run can finish, giving "a\nb\nc\nd\n".